When a row in one of the table-driven tests fails, the failure report should name that row by its tag text, so it is clear which case broke. Today the tag probably does not show up as readable text, which makes failures in the larger tables hard to trace.

Each table-driven test loops over its rows and calls INFO(row.tag) before the checks, so that the tag is attached to any failure. The tag field is probably a plain C string. How the test framework turns a raw character pointer into message text is uncertain, so the report may show an address or nothing useful instead of the words. Wrapping the tag as std::string_view(row.tag) sends it through string formatting, so the characters themselves are printed.

I could change the tag member's type in every row struct. But those structs are declared separately in each test, and doing the conversion at the single INFO call per loop is smaller and identical everywhere. The same edit is needed in every table loop in the project, including the focus-chain, Tab-order and Ctrl+Tab tables here. To pin it down, I will make one row fail on purpose and confirm that its tag text appears in the output.